The dipsticks settings window and its sibling consoles window still write their own SQL for the MSHTOK and ADDRPULT tables. That covers adding a dipstick, deleting one, finding the current one for a console, and finding rows that break the close-time checks. The checks themselves are passed around as raw SQL condition strings. Storage rules are therefore spread across window code, and they are hard to review or test without the UI.

I want all dipstick table access to go through one storage layer, with the window only describing what it needs. Adding, deleting, marking current and the checks on close must behave exactly as they do today.

Today `Button1Click` in `TF_ustMSH1` does several steps inline on `Database::current()`. If the "current" box is ticked, it first clears `TEK` for every MSHTOK row of `ConsoleKey`. It then takes `max(KODMS)+1` as the new key and inserts a row with the number, channel, power, version index and the current flag, with `DEL=0`. `Button2Click` soft-deletes a dipstick with a literal update that sets `TEK=0, DEL=1`. `FormCloseQuery` builds a select for `TEK=1 and DEL=0` on the console and takes the first row. Before that it walks a table of SQL condition strings (`no_number`, `power_out_of_range`, `channel_out_of_range`) and passes each one to `first_live_dipstick`, which glues it into a query.

The problem is that storage knowledge leaks into the window. Column names, the soft-delete convention and the "one current per console" rule all sit in UI handlers. The consoles window has the same pattern for ADDRPULT, and the shared helpers file mixes drawing columns with queries. I'm moving the dipstick queries into a dipsticks store and the console queries into a consoles store. The shared file keeps only columns, marking, logging and counts, and it moves into the `refdata` namespace.

One alternative is to keep `first_live_dipstick` and just relocate the condition strings. That would still let callers hand arbitrary SQL fragments to the store. Instead I'll give the store a small enumeration of the three faults, so the window names a fault and the store owns the predicate. The message table in `FormCloseQuery` stays a list of pairs, and its order stays: missing number first, then power, then channel. The user sees the same first complaint as before, and the grid still locates the offending `KODMS`. For the current-dipstick lookup, an optional record reads better than an empty-check on `Rows`, and the rest of the branch can keep using the record as before.

For adding, I'll pass a single value bundle: console key, number, channel, power, version index and the current flag. The window then doesn't need to know the insert layout. The store must keep the exact sequence. The current flag clears only this console's `TEK` before the insert, the key stays `max(KODMS)+1`, and `DEL` is written as 0. Deleting must still clear `TEK` as well as set `DEL`, so a deleted row can never count as current. `fill_empty_dipstick_values` is still called before the checks. It now probably lives with the store, and that has to be confirmed when wiring the includes.

Beyond this file, the consoles window gets the same treatment. It adds a console, deletes a console together with its dipsticks, makes a console current and lists live consoles. `mark_current_dipstick` calls into the store, and the count refreshers become one-liners over store counts. Both windows switch from `ustmsh_lists.h` to the new headers and from `zire::ustmsh` to `zire::refdata`. Any other user of the old header or namespace still needs a look.

A test against a scratch database should pin down several cases. Adding with the current flag leaves exactly one `TEK=1` row for that console and doesn't touch other consoles. New keys increase by one from the current maximum. Deleting sets both `TEK=0` and `DEL=1`. Each fault lookup ignores soft-deleted rows, and the current lookup returns nothing for a console whose only current row is deleted.